The seed generator only fills the image-loading fuzz targets. The newer targets, which probe a file's kind, load the settings file, and split a path into its parts, start from nothing. The replay test also expects at least one stored input for each of them, so it cannot pass.

The generator should also write starting inputs for those three targets. The probe needs one of each image format plus the leading bytes of every other kind it recognises. The settings loader needs realistic files and damaged ones. The path splitter needs a spread of Unix, Windows and awkward names.

Right now the program writes BMP files from our encoder at every depth, hand-made BMPs for the header kinds and codings the encoder never produces, and JPEG and PNG files when those encoders can write. They go into two folders under the seeds root: one for the BMP round-trip target and one for fuzz_load_image. Nothing goes into fuzz_probe_file_kind, fuzz_settings_file or fuzz_file_name. The replay test now walks the seeds and regressions for all three and fails on a target with no inputs. Without seeds, the fuzzer would also spend a long time rediscovering magic numbers and the settings header.

For the probe, I reuse the image seeds that already exist and add short files for the other kinds it tells apart:
- GIF87a and GIF89a
- TIFF in Intel and Motorola byte order
- PIC, both bare and with a comment before the 0x1A marker
- MAKI02
- a version 5 PCX header

I also add a plain text file that mentions PIC and GIF. Text that merely names a format must not be taken for it, so that file exercises the probe's refusals. These headers contain NUL bytes, so I build them from string_view literals with the sv suffix. A plain string literal converted to a string_view would stop at the first NUL and cut the seed short. A small Text helper turns a string_view into the byte vector WriteSeed takes. Writing to the probe folder is one loop over the three lists.

For the settings loader, I write a full file with every field: the header, a folder containing a space, sixteen numbers and a custom name. The file is written the way the program writes its own settings, with CR LF line ends, so I add a WithCrLf helper rather than hand-writing \r\n throughout. Alongside it go an LF-only copy and a copy with a UTF-8 byte-order mark in front, which the loader now skips. There is also a file cut off before the "35" line, so it has fewer than sixteen numbers and the name is never read. Finally there is a file with an empty folder line, a non-numeric token, a number too large for the field, negative values, and a name that starts with blanks. Together these cover the folder-kept-when-empty rule, the token count check and the leading-blank skipping before the name.

For the path splitter I pick inputs that stress where the folder, stem and extension split. They are a Unix path with two dots in the name and a Windows path with backslashes and several dots. The rest are a bare name with no folder, a Japanese multibyte path, a folder with a dot but a file without one, and a name ending in a dot.

I could have had the fuzz targets build their own inputs, but keeping every seed in this one program makes them reproducible and keeps them next to the existing ones. Seed names only need to be unique within each folder. The probe folder gets the BMP, other-image and probe names together, so I keep the new probe names distinct from the image ones. If the JPEG or PNG encoder writes nothing, WriteSeed already skips that seed with a message, and that applies to the probe folder too.

Two tests should pin this down. The replay test should find a non-zero count for each of the three targets, and each target body should return true on every seed. It is worth a check that the byte-order-mark and CR LF settings files load the same fields as the LF-only one. The probe should also recognise each header seed as its kind and treat the text file as unknown.